The walk holds open folder descriptors for its subfolders, up to a fixed 256, whatever the process's open-file limit. Under a low limit it can starve other opens, so folders fail to open. The walk should stay within a modest share of the allowed descriptors and still list everything.

Today Walker::HeldDir keeps a listed folder's descriptor open while its subfolders are walked, counting holders in the shared m_held atomic against a constant MAX_HELD of 256. Past that, a folder is closed at once and its children are opened by full path. The cap ignores RLIMIT_NOFILE. With a soft limit near or below what the walk already has open plus 256, the held descriptors can use up the allowance, and later opens of folders or files fail for lack of a descriptor. I want the cap to come from the limit: at most 256, and never more than a quarter of rlim_cur. If getrlimit fails I hold none. The budget is read once in the Walker constructor, stored in a new member m_held_budget, and passed into each HeldDir instead of the constant. Falling back to whole paths stays correct, only slower.

For the test, I extend HeldParentsAreBoundedAndClosed. I lower the soft limit to about `before + 48`, run a fresh Walk, then restore the limit. The totals must match the unrestricted run, so skipped stays 0 and nothing fails to open.